The settings code for this module reaches straight into the platform input layer: it includes the Ondrel input header and digs through the global engine to find the platform's default key codes. That ties module settings to one platform backend and duplicates lookup logic that belongs with the shared input plumbing. I want the module to get its default key for each button from a common, platform-neutral source, and to drop the direct platform include, while keeping the same defaults that settings reset and load produce today, including the fallback when no engine is running.

Right now a file-local DefaultKey(size_t i) takes a button position in kKeyNames order, checks ourEngine, calls GetInput(), then GetDefaultKeys(), and indexes that table through kDefaultKeyIndex[i]. If the engine, the input object or the key table is missing, it returns 0. ResetSettings uses it to fill every "vk" setting, and LoadSettings uses it to repair any "vk" value that fails IsCode, which accepts only 0 to 0xFF. The cause of the coupling is that helper: it is the only reason the platform/ondrel/Input.h include is here.

Rather than keep a private copy of the engine and input lookup in the module, I delete the helper and its include and call a shared DefaultKey that takes the platform key index directly. The module still owns the mapping from its button order to platform order, so each call site passes kDefaultKeyIndex[i]. That keeps kDefaultKeyIndex meaningful here and leaves the platform side unaware of kKeyNames order. The alternative, forwarding just the button position and letting the shared function do the remapping, would push module-specific ordering into common code, so I avoid it. The shared function's declaration has to be reachable through the headers that remain, and it probably still needs a look.

The edge case I care about is the missing-engine path. The old helper returned 0 whenever any link in the chain was null, and the shared version should keep that behaviour, or early settings resets could read through a null pointer. The shared version should also still convert the uint16_t key to int the same way. A test should check three things. First, ResetSettings stores the same "vk" values as before for each of the ten buttons. Second, LoadSettings replaces an out-of-range "vk" value, such as 0x100 or a negative one, with the mapped default. Third, both paths produce 0 when no engine is available.